When the GPU test device cannot be created, the GPU test fixtures fail with no useful message, or only a bare hex result code. Each fixture should report why device creation failed. The draw test's teardown should also not try to delete a GL program that was never made, since there is no context to delete it in.

In this fixture, SetUp asserts on m_Gpu with no message, so a missing device gives only a bare failed check. The ASSERT returns from SetUp before GpuTestProgram runs, which leaves m_Program unset. TearDown still runs and calls glDeleteProgram unconditionally, even though there is then no GL context. I will stream m_Gpu.Failure() into the assertion, as every other GPU fixture is about to do. That replaces the ad hoc "no GPU device" strings and the std::hex dump of Result with one readable reason.

In TearDown I will guard the delete on a nonzero m_Program and leave GpuSafeRelease(m_pLayout) unconditional, since it probably already copes with null. This only holds if m_Program starts out zeroed, which I still need to check in its declaration. Derived sprite and text fixtures need a HasFatalFailure() early return after the base SetUp. A test should run with no device available and confirm the message names the cause and that teardown does not crash.